When a timer alarm has been seen while the main window is active, it is meant to be shown once the user leaves the program. Today this only works if the user leaves from the main window itself. Leaving from another Pelmora window, such as the About box or the help, shows nothing, so the alarm can be missed. Leaving from any of the program's windows should count. A window being closed should also never show its alarm on the way out.

The main window learns that the user has left through its own deactivation, which calls OnDeactivate. When the user has moved into the About box or the help first, the main window is already inactive, and switching away from that other window never reaches it. The seen alarm stays pending. What does change in every case is the application's focus: QApplication::focusChanged fires with a null new widget when the focus leaves the whole program. So in bindControls I connect to that signal and call OnDeactivate, wrapped in platform::guarded like the other handlers, whenever `now` is null. I could hook the About and help dialogs one by one, but that misses any window added later. The focus signal covers all of them.

Adding this listener brings a new risk. While the window is being destroyed, its children go away and the focus can drop to nothing. The handler would then run OnDeactivate on a half-destroyed object and might show the alarm. So the destructor has to disconnect from focusChanged first, before EndAlarm. The test covers both cases. It starts a run and lets the alarm be seen. It focuses a line edit inside the dialog, clears the active window, and expects a second alarm to be shown. Then it builds a second window, lets its alarm be seen while a widget holds focus, and destroys that window. The alarm count must stay the same.